Today the program ignores its command line. It always opens an empty main window and exits with 0. Users want three things. They want to pass source folders and a destination when they launch it, for example from a shortcut or Explorer's "Send to". They want a way to start an extraction or a preview that runs to the end without any message box waiting, then closes. They want the process exit code to report how that run ended, so scripts and schedulers can use it. A malformed command line should show the usage to a person, or fail at once with a distinct code when unattended.

Right now wWinMain calls showMainWindow(instance) and returns 0 whatever happens. The dialog never looks at GetCommandLineW. MainWindowHost routes every showMessage and shellOpen through its WindowPrompt, so every outcome box and every failed settings save waits for a click. Nothing could drive a run from a script. The window has no way to learn the arguments, and a run has no exit status to return. The run thread's report only decides which box to show.

I'll add runProgram(instance, commandLine), which parses the line. For an unattended line that is bad it returns kExitNotStarted without a window. Otherwise it calls showMainWindow with the parsed CommandLine, which defaults so existing callers and the test driver keep working. The window puts the sources into the list the same way a drop does, and fills the destination box. Starting the run, or showing the usage, is posted as a message so it happens after initialisation. I could have made a separate headless path, but I'm keeping the run inside the window. That way it reuses the existing options reading, saving and progress code. MainWindowHost gains setUnattended. A private prompt() chooses between WindowPrompt and UnattendedPrompt, which records the exit code. RunHost gains logOpened and runEnded hooks, called on the run's thread, so the host learns the outcome even when the log never opened (NotStarted). When unattended, it also closes the window once the run is idle.

Edge cases: a failed settings save has to be written to the log instead of a box. A preview must still leave the settings alone. The dialog's result becomes the unattended exit code, and stays 0 otherwise. Tests should open the window through MainWindowDriver::open with a CommandLine. They should check that sources and destination are filled, that a bad line shows the usage, and that /run and /preview close the window with the right code and no box left waiting.